The statistics window's heading shows the lesson name taken from the answer log, which is whatever name was logged when the answers were given. If the lesson has since been renamed, or its title now keeps brackets or line breaks as typed, the heading is stale. After a reset clears the lesson's answers, the heading goes blank. The heading should show the lesson's current name from the lesson file. It should fall back to the logged name only when the lesson file no longer has that lesson, and it should survive a reset.

Today Refresh clears LessonName and then fills it by scanning ReadAnswers() for a record with the current theme and lesson. Two problems follow. The heading shows the name as it was logged, not as the lesson file now holds it. And once the reset takes away that lesson's answers, no record matches, so the heading turns empty even though the lesson is still selected. I'll look the name up first with ReadLessonValue(LessonSection(kind, lesson), "Name"), which now returns titles exactly as typed. I'll only do that for a lesson number above zero. If that comes back empty, for example after a language switch replaced the shipped lessons, I'll use the logged name as before.

To keep the heading after a reset, I'll remember the theme, lesson and name shown before this refresh. If the theme and lesson are unchanged and both lookups come up empty, I'll keep the old name. Checking `same` matters, because a different lesson must not inherit a stale heading. Theme 0 still returns early with an empty name. The existing test should now compare against ReadLessonValue("Intervall 3", "Name") instead of a fixed string. A new test should cover two cases, each checking the heading before and after a reset confirmed by pressing the reset button twice. In the first, no lesson file names lesson 3, so the logged name is used. In the second, the lesson file names it with brackets, and that name is shown.